The test for files the address book cannot read builds its garbage.vcf contents with a length of 20 bytes, but the literal holds fewer. That reads past the end of the literal, so the file's bytes are not well defined. The test data should be exactly the intended bytes.

The literal "\x00\x01 this is no card" holds 18 characters: the two control bytes, then sixteen more for " this is no card". With its terminating null that is 19 bytes of storage. Asking QByteArray for 20 therefore copies one byte beyond the literal. That is undefined behaviour, and whatever lands in the file can differ from run to run. A memory sanitizer would probably flag it. The rest of the test, and the other bad files, do not depend on those trailing bytes.

An explicit length has to stay, because the data starts with a null byte and the plain const char* constructor would stop there and produce an empty array. Writing sizeof(literal) - 1 would also work, but passing 18 matches how the line is already written. The test should still pin down that garbage.vcf is reported as unreadable and left byte-for-byte unchanged, next to empty.vcf, huge.vcf and two.vcf.